The People window and its command wiring reach straight into the global DataModule2 for the person data. Each window and dialog should work on the data module it is handed. That lets tests and startup code decide which data the window sees, without relying on hidden global state.

Today the people code uses two file-local helpers, dm() and personSource(), that both dereference the global DataModule2. So PeopleWindow, connectPeopleWindow and ShowPeopleWindow never say which data they use. Helpers such as personNameLabel and fieldEdit bind their widgets to the global PersonDB_DS. PersonAllFileDialog and PeopleFileDialog also reach the global when exporting and importing. I want the data module passed in explicitly. connectPeopleWindow takes a TDataModule2& and captures it in the command lambda. ShowPeopleWindow forwards it. PeopleWindow takes it as its first constructor argument. The per-field helpers take the person DataSource as a parameter.

The alternative, a setter or keeping the global as a default argument, would leave two paths to the data. So I am changing every call site. The startup window list passes *DataModule2. The tests pass their fixture's dm, or program->dataModule in this first-use test. The tests should still pin the same behaviour, with the window built against the given module.